The header for the shared camera GLSL says only that it has "uniforms and a function". Shader authors need to know every uniform and function it actually provides. CPU code also needs the camera's field of view as a value that matches what the shader projects.

Today the comment above kGlslCameraTransform says the snippet declares uniforms and one function that maps a world position to clip space. That is too vague. Anyone writing a vertex stage has to read the GLSL string to learn the uniform names and the split into stages. Those uniforms are cameraYaw, cameraPitch, cameraPos, aspectRatio, nearPlane and farPlane. The stages are cameraView, cameraProject and the combined cameraTransform. I will list them, along with the conventions a caller depends on: view space looks along -z, and the vertical field of view is 45 degrees.

CPU code that needs the same frustum would otherwise hard-code its own number and could drift from the shader. I am adding an inline constexpr tan of 22.5 degrees, written as a literal because std::tan is not constexpr. I still need to check the GLSL source in the implementation to confirm it uses exactly this half-angle. A test could project a point at that slope through the shader and check that it lands on the clip-space edge.